Our JPEG decoder's output differs slightly from what libjpeg-turbo produces for the same file. The error is usually a few levels per channel, from rounding in the inverse transform. Because of this, a photo opened in our renderer does not show the exact pixels the user sees in their other programs. The conformance tests only check this loosely, allowing a small per-channel error and a minimum PSNR. We want our decoder to match the reference decode pixel for pixel, including edge blocks and partial MCUs. The tests should then insist on an exact match, so any drift shows up at once.

The decoder currently uses the floating-point AAN inverse DCT in SSE. Its scale factors are cos(k·pi/16)·sqrt(2), with 1 for k = 0, and it processes four columns at a time with float transposes. The reference fixtures come from libjpeg-turbo's accurate integer transform. The results agree only up to rounding, so the test helper `Compare` allows for it. It returns a `Difference` with the max per-channel error and a PSNR computed from the summed squared error. `MatchesTheReferenceDecoder` accepts a max of up to 3 and a PSNR of at least 55. `SkipsJunkBetweenSegments` accepts up to 3 as well.

The cause is the arithmetic itself. No float transform reproduces libjpeg's integer rounding exactly. So I am replacing it with the same integer scheme the common decoders use: 13-bit fixed-point constants, two extra bits carried between the passes, done in SSE2 with 16-bit multiply-add widened to 32 bits. Keeping the float path and just tuning tolerances would leave the visible mismatch in place. Rounding the float output differently cannot match bit for bit either. The upsampling also has to use the triangle chroma filter the reference applies. I still need to check the colour conversion for the same reason, since I want it to match exactly too.

With exact arithmetic, the tolerances no longer mean anything. PSNR becomes redundant because any nonzero difference is a failure. I am shrinking the helper to a `MaxDifference` that returns the largest channel difference. It keeps the rule that a non-opaque pixel counts as 255, so bad alpha still fails the test. Both tests then expect exactly 0. The `<cmath>` include existed only for `log10` and can go. The helper needs `<algorithm>` for `std::max` and `<cstdlib>` for the integer `std::abs`. Inside the helper, the channel loop can read the three differences from an initializer list directly.

Edge cases are where an exact match catches bugs a tolerance would hide. Edge blocks in images whose size is not a multiple of the block, partial MCUs in subsampled files, and the chroma filter at the image borders all have to come out identical. The test comment should say this plainly, so a future reader does not loosen the check back to a threshold. The junk-between-segments test compares against the photo-444 fixture. It should also be exact, because skipping junk must not change the decoded pixels at all.

The test should pin down that every case in the reference table decodes to the fixture byte for byte, and that alpha stays 255 everywhere. Other tests in this file may still use the old `Difference` type. I need to check them, since the type is gone and they would otherwise stop compiling.